The end-to-end run forgives leaks by guessing whose they are. It treats any leak whose stack has only nameless frames as the GL driver's, and that could hide real leaks of ours. The run should fail on every LeakSanitizer report except leaks the platform's libraries make on their own. Those exceptions should be kept in one reviewed list that records why each entry is there.

Right now `__lsan_default_suppressions` is compiled into ASan builds and names two libraries in a hardcoded string: fontconfig, which loses a block at parser start, and D-Bus, which SDL's video start opens. Everything else is left to the e2e Session. Its `ownLeak` scans the report and forgives a direct leak when no frame has a name outside libsanitizer, on the theory that those come from the late-loaded software GL driver. That heuristic is fragile. It would also forgive a leak of ours whose stack happens to be unsymbolized. The GL driver part of it goes away anyway once hit testing stops using Mesa's selection mode through the new glPick path.

So I want the suppressions to be the only thing that forgives a leak. The list comes from the build as `ZOLK_LEAK_SUPPRESSIONS`, generated from tests/sobjdraw/leak_peer.supp. With that macro in place the test accepts no leak report at all. The function only exists when both ASan and the macro are defined, so the build has to supply the macro for sanitized builds. Each entry, which may also cover GLib and GIO, must be reproduced by leak_peer.c using those libraries alone. The test should pin down that a clean /exit produces no LeakSanitizer report.